When `vexa encode` or `vexa mix` writes its output, it first writes a temporary named after the output with `.tmp` appended. If a symbolic link already sits under that name, the tools write through it and overwrite whatever file it points to. That can destroy a user's unrelated file. Both commands should instead get rid of a link found there without writing through it, leave its target untouched, and still produce a normal, decodable output file.

Today `Mix::CreateOutput` builds the temporary name with `VexaMakeTempName` and opens it with `QELFileCreate(kOutputBuffer, tempName)`. That open probably goes through `FileMode::kCreateAlways`, which is plain `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Either way the open follows a link already sitting at `movie.vxa.tmp` and truncates its target. The encoder writes the same `OUTPUT.tmp` name, so it probably opens its temporary the same way. I still need to check that path.

Making `kCreateAlways` stricter would change every other caller that relies on it. So I'm adding a new `FileMode::kCreateNew`. On POSIX it maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows to `CREATE_NEW`. It creates a file only where nothing has that name, and never opens or follows an existing one. Mix will call a dedicated `vexa::qelfile::QELFileCreateTemporary`, and encode has to switch to it as well. Because an exclusive create fails when something already holds the name, the helper must first remove whatever is there, and the link itself, not its target. If something reappears between the removal and the open, the open fails and the tool reports `kVexaMixTextTempFile` instead of writing through it.

The test plants a link from `movie.vxa.tmp` to a victim file before each run. The runs are an encode, then a mix that reads and writes the same movie. For each one it checks a zero exit, unchanged victim bytes, a movie that is not a link, the planted name gone, and a movie that decodes to 3 frames. It is limited to non-Windows builds because it needs `create_symlink`.